The library text reader reads each number field by its leading digits. So "3.2mg" loads as 3.2, "50,5" as 50 and "O.55E2" as 0. "n/a" or a blank also reads as 0, and an rvw of 0 then turns up as a confusing record error. Out-of-range values only say "'1e999' is not a valid floating point value". A number field should be accepted only if the whole field is a number that makes sense for that field; blanks around it are fine. Otherwise the file is refused and the library kept. The message should name the line, the field's position and its meaning, and say what is wrong.

Today `library_text_number` takes only the text and returns whatever numeric prefix it can find. Anything without one, including an all-blank field, comes back as 0.0. The tests pin this down: "3.2mg" gives 3.2, "n/a" and "   " give 0. Silent truncation turns a spreadsheet's decimal comma or a unit suffix into a different value, and the library loads as if nothing were wrong. The only thing that catches out-of-range input is a later check, and its message names neither the field nor what it means: "line 3: '1e999' is not a valid floating point value". A zero rvw is caught even later as error 06007 on the record, which points away from the real cause.

I want the conversion itself to read the field whole, so I'm giving `library_text_number` a second argument, the field's name. It trims blanks, requires the whole remainder to parse, and throws a `ConversionError` otherwise. The `ConversionError` type comes in through "platform/errors.h". Its message uses the name: "bp '3.2mg' is not a number", "bp is empty", and probably "'1e999' is out of range" for overflow. The per-row reader can then prefix the line and the field's position, such as "line 2: field 4 (bp) '80,1' is not a number". This beats checking after conversion because the prefix parse has already thrown away the information. The other readers appear to move to the same whole-field approach, with the same "not a number / out of range / is empty" wording, so the phrasing should match.

Fields are counted as the reader counts them, from 1. Fields 3 to 6 are rvw, bp, rvo and partition coefficient, and the amounts follow from field 7 as "amount 1". Field 9 is therefore amount 3 and field 13 is amount 7. Valid forms must keep working: "  12.5  ", "-0.24", and exponent notation like "1e-3" equalling 0.001. Invalid ones to refuse include "2.1.3", "O.55E2" with a letter O, "10ug", and a field that is only a blank.

Meaning matters as well as syntax. An amount below 0 is no amount a standard can hold, so it is refused with "is below 0". A bp below 0 is a real boiling point, and a negative partition coefficient is real too, so those must still load. An amount of exactly 0 stays allowed. The refusal is whole-file: the full message is "The library file <path> was not read: <detail>.\nThe library was not loaded." with caption "Error", and the library and variable mode stay untouched.

Some tests have to follow. The row-error case with "n/a" as rvw no longer reaches the 06007 record check, so it moves into the field-refusal test. The old out-of-range expectations get the new field-naming messages. The save/read-back test wrote a negative amount into `conc[9]`, which would now be refused, so it becomes positive. The folder-cannot-be-opened check follows a successful load of a cold-compound file, so I call `SetUp()` again first so that `expect_library_untouched` compares against a fresh library.

The tests should pin down the exact messages: the thrown ones for the standalone conversion and the full dialog text for each refusal. They should also pin down that the library is unchanged after a refusal. Finally they should show that a row with bp -24.2, partition coefficient -0.5 and an amount of 0 loads with exactly those values.